The flow model today has only one way to advance the window's interior, the standard upwind update. It breaks down in two regimes that real avalanches reach. Slow, deep suspension flow and thin, fast saltation can go unstable. Stiff source terms can push depths or snow contents below zero. Users need a second numerical option, selected through the Numerics setting as "robust", that solves the same balance laws with the same fluxes and sources. It should keep depths and snow contents non-negative and stay stable in both regimes, so runs finish with physically meaningful fields.

Right now the header declares a single path for a full step's interior. That is general_update, which uses an upwind choice for the advective pair and a central difference for diffusion, driven by advance_interior, whose step limit keeps the saltation load and (probably) the other components non-negative. Sources are subtracted explicitly. When a loss rate is stiff compared with the step, that subtraction can overshoot zero. The upwind choice also struggles when the signal speed is dominated by gravity waves in deep slow flow, or by pressure celerity in thin fast saltation.

I plan to add a separate scheme instead of patching the upwind one, so the standard results stay reproducible. It is finite volume with a local Lax-Friedrichs (Rusanov) flux at each face. The face dissipates at the larger signal speed of the layer on either side, which is monotone and stable whatever the ratio of advection to wave speed. Sources become loss rates: when the sink has the sign of the value, I scale the value rather than subtract, so it decays toward zero and never crosses it. Eddy diffusion of suspension momentum and snow content goes implicit, using the smaller diffusivity of the two cells at a face. The control volume of interior cell i is half its two cell lengths, and the face to i+1 lies cell_length[i+1] away.

Per cell I need the flux row evaluated for unit gradients plus bounds on two signal speeds, which makes RobustCellOf templated on the lane type like FluxRowOf. Rather than allocate new work matrices, I reuse flux_diff. The robust update never differences diffusive flux rows, so four of its columns can carry the salt speed, the suspension speed and the two diffusivities. The column constants document that reuse. The stored diffusivities are minus the flux row's diff entries, because those entries are minus the diffusivities. robust_wave_speed gives the largest speed over the window, and 0.0 for an empty one, for the Courant rule. advance_interior_robust returns a possibly reduced step, which equals the step itself when the step came from that speed with Courant_Nr at most 1.

The saltation speed bound needs the depth to follow the load. So I want a shared saltation_depth: the load over Max_Salt_Density, but at least a fixed time constant times |u2| over the cosine of the slope. Otherwise a cell with almost no load would have a vanishing depth. It needs cmath for fabs. The suspension speed divides settling by the depth, floored by Min_Susp_Height and then by a tiny constant, so an empty cell cannot divide by zero.

Still to do: the new source file implementing these, the dispatch in the stepping code (likely where StepKind and the time_step call choose the interior update), parsing "robust" for Numerics, and docs/numerics.md. Whoever currently computes saltation depth should probably call saltation_depth too, which needs a look.

Tests should pin these down. robust_update with a large stiff sink should approach zero without going negative. A uniform state should stay unchanged. saltation_depth should switch between its two branches at the crossover. robust_wave_speed should be 0.0 on an empty window. And with Courant_Nr ≤ 1, the returned step should equal the requested step.